The query test table checks the VM-switch lookup against the management switch "vds-mgmt" and the internal switch "vds-internal", expecting an empty answer for each. Those rows and their "$MGMT" and "$INT" placeholders should go, so that the table keeps only the VM switch case.

Today the table in QueryOpsTest holds three rows for query_vm_vds. The first passes "$VDS" and expects "vds-vm" back. The other two pass "$MGMT" and "$INT", and each sends the same filter shape but expects an empty answer. Those two rows are the only users of the "$MGMT" and "$INT" entries in the placeholder map. The same wider effort trims tests in other files too: the starter-process servant tests, the retry admission-count test, and the snapshot checks that read frozen volume files. The aim seems to be keeping only the cases this layer really owns. The management and internal rows probably test how the fake server filters switches, not how the client builds the request and reads the answer.

I will remove both rows and both map entries together, so no placeholder is left unused. I will keep the "$VDS" row and its comment, "Only a VM switch that is not internal.", which still pins the request body and the one answer. I will not change the fixtures in this step; whether "vds-mgmt" and "vds-internal" are still used elsewhere needs a look. What must still hold is that the remaining query_vm_vds row sends its filter and reads back "vds-vm".